Network matches can only be carried by a stream carrier, such as a socket or the in-process local link. We want to play over an XMPP account, where frames arrive as whole messages rather than as a byte stream. The host needs to invite a named opponent and pass the game's details and join code with the invitation, so the joiner never has to type a code. The link layer has to accept carriers like that without each one repeating its own buffering and wake-up logic.

Right now the abstract Link requires every carrier to provide bytesReady() and readBytes(), as if each one were a socket. LocalLink already works around this. It keeps its own inbox_, appends the other end's bytes to it, and queues a wake() so that readable() runs on a turn of its own rather than inside the sender's call. An XMPP carrier would need exactly the same thing, since each message brings one whole decoded frame. Copying that logic a second time invites drift, so I'm moving the inbox into Link. bytesReady() and readBytes() get default implementations that read from inbox_. A protected take() appends to the inbox and queues a single readable() for later.

Moving it up raises a few edge cases. take() must ignore bytes once the state is gone. finishClosing() should clear the inbox. A message can arrive together with the news that the other end is reachable, before the link is open, so reached() should call take({}) to flush what is already waiting. LocalLink then drops its own inbox_, readBytes, wake and wakeQueued_, and its writeBytes just calls other_->take().

On the XMPP side, the host invites rather than listening on a port, so LinkPlace needs a hook that runs before listen() and carries the MatchSetup, the code and the watchers flag. It gets a default that does nothing, so existing places don't have to change. The joiner learns the code from the invitation, so Link gets a virtual offeredCode() that defaults to empty. Tests should pin down several things. Local links must still deliver everything in order and never re-enter the sender. Bytes that arrive before reached() must be read once the link opens. Nothing may be read after the link is gone.